Reading a large listing on the command line is slower than it needs to be. It is one sequential line pass, and every command (export, check, sort) collects its rows through a callback. Large listings should be read faster, with exactly the rows the window would produce and the same stopping point, and the commands should be simpler to write.

Today ReadListingLines opens the bytes, counts the counted byte to get the expected line total, and rewinds. It then runs the window's line pass and hands each row to a sink. The export command uses the sink only to gather names into a vector of string_view, which it then indexes for AppendSortWeights. Check and sort do much the same with their own vectors. I want ReadListingLines to return a vector of ListingLine in file order, with names pointing into input.Bytes(). Then export can keep the rows and read rows[i].name.

Once the function owns the vector, a listing at or above kTwoHalvesSize can be read in two halves side by side, split after a line feed. The expected count still comes from the whole content. The second half's rows count only when the first half gave a row for every one of its lines and the count promised more. That keeps the stopping behaviour identical, and the refusal index still maps to line position. A test should cover a large listing that stops at the end, at a nameless line in either half, and at a reduced count.